The simulated power meter always sends replies at the line speed the program sets, ten bits a byte. The instrument's own USB port does not work that way: it answers every reply at once, whatever baud rate is configured. So today the simulator cannot reproduce how the real USB-connected meter behaves, and we cannot test the program against it. I want a command-line switch, `--usb`, that makes every reply go out immediately regardless of the line speed. Paced replies stay the default.

Right now writeStep paces each burst. When a burst starts it reads LineSpeed from the slave and falls back to FallbackSpeed if that is 0. It sets bytesPerSecond to lineSpeed / 10, then releases only the bytes due since burstStart. I want a pacing switch in ServerOptions, defaulting to true so current behaviour and tests stay as they are. The front end's `--usb` sets it false. I would rather branch on that flag inside writeStep than fake a very high line speed. A faked speed would still call LineSpeed, and it would record a misleading lineSpeed in SentReply. Without pacing I record lineSpeed as 0 and document that. I also set bytesPerSecond to infinity so nothing downstream is left stale. The due count becomes the whole burst size.

Edge cases: bursts still begin at their start time, so split bursts and split pauses keep their timing. Only the byte rate within a burst changes. The write to the master may still be short, because the pty buffer can fill. The existing offset handling and waitWritable path have to keep covering that, so "at once" means as fast as the pty accepts. The size_t cast of infinity never happens, because that multiplication is skipped without pacing.

For tests I also want to know how many replies are queued but not yet fully sent, so I add a repliesPending accessor that reads m_queue under the mutex. The shared line helpers have moved into a common test header, so a USB test can reuse them. That test should set a slow speed, show the reply arrives far sooner than paced timing allows, and check that lineSpeed is 0.